When the desktop session ends (logout, shutdown, restart) while the board is running, the program asks the operator whether to end. Nobody is there to answer, so the settings and the control-panel state are probably never saved and the shutdown stalls. When the session ends, the board should go through its normal end sequence as if the operator had said Yes, and then exit without asking again.

Right now requestEnd in frmCtl asks the question. If the answer is Yes, it clears the place name, deletes the region, stops the multimedia services, releases speech, saves the ini and emits quitRequested. main connects quitRequested to QApplication::quit. I want to split everything after the Yes into a public runEndSequence, so a session-end signal can drive it directly. I'll add a small watcher object, created right after the QApplication, so a request that comes during start-up is not lost and is handled once the event loop runs. Its endRequested goes to runEndSequence. An obvious alternative is to call requestEnd, but that shows the dialog, which is exactly what can't be answered at session end.

There is a subtler problem too. quit() closes all top-level windows first, and frmCtl::closeEvent probably routes back into the question. So the quit connection has to call QCoreApplication::exit(0) instead, which leaves the event loop without closing anything. Tests should show that the end sequence saves the panel state (scroll values, checkboxes, position, preview width), that a restart restores it, and that ending through the watcher shows no dialog.